The splice tunnel's per-direction pipe is owned by hand: a two-element descriptor array, a destructor that closes it, a close loop that resets each end to -1, and a manual reset after a failed pipe creation. The socket layer has its own separate self-closing owner type that does the same job. There should be one descriptor owner in the core, used both for sockets and for the tunnel's pipe ends. The tunnel's behaviour must not change: the same splices, the same fallback to copying, and pipes closed exactly when they are today.

Today each Direction holds its pipe as `int aPipe[2] = {-1, -1}`. Its destructor calls ClosePipe, which walks both ends, closes any that are non-negative, and sets them back to -1. SpliceIn creates the pipe lazily with pipe2 using O_NONBLOCK | O_CLOEXEC on the first splice. If that fails, it writes -1 into both slots itself before falling back to Path::Copy. The read end, aPipe[0], is used by FallBackToCopy's read loop and by Flush's splice out to sTo. The write end, aPipe[1], receives the splice from sFrom. All of this works, but the ownership is spread across a destructor, a loop and a manual reset. The socket header also keeps a separate COwnedSocket class that does exactly the same thing for one descriptor.

The need is one owner for every descriptor in the core. A shared CUniqueFd lives in core/UniqueFd.h, and COwnedSocket becomes an alias for it. That works because closesocket is close(2) here, and a static_assert ties INVALID_SOCKET to CUniqueFd::INVALID. The tunnel should use the same type for its pipe. I'll split the array into two named members: pipeOut for the read end and pipeIn for the write end. That makes each call site say which end it means, so readers no longer have to decode [0] and [1].

Wrapping the whole array in one owner would need a special pair type. Two single owners are simpler, and they destroy themselves, so the explicit ~Direction goes away. Member destruction closes both ends just as ClosePipe did. Direction already deletes its copy operations, and with move-only members nothing new is implied. ClosePipe stays, for the places that drop the pipe early, and now simply resets both owners.

Creating the pipe needs a helper that fills two CUniqueFd objects: MakePipe(out, in, flags). The header is expected to provide it, and I still need to check that it really declares it with this shape. It returns false on failure and must leave both owners invalid on that path, so SpliceIn no longer needs its manual -1 reset. The "is the pipe set up yet" test becomes !pipeOut.IsValid() instead of aPipe[0] < 0. That is the same condition provided invalid means -1, which the static_assert implies for the shared constant.

Edge cases. On the MakePipe failure path, neither descriptor may be held, or the EMFILE case would leak a half-made pipe. Keeping both ends null or both valid keeps that invariant. An early ClosePipe followed by destruction must not close twice; Reset leaves the owner invalid, so the destructor does nothing. Get() has to return the raw descriptor with no change in ownership at every splice and read call. Elsewhere, callers that used COwnedSocket's Get/Release/Reset/IsValid need a look to confirm CUniqueFd offers the same names and meanings.

A test should pin down a few things. After a Direction that spliced is destroyed, both pipe descriptors are closed. ClosePipe followed by destruction closes each descriptor once. A forced pipe-creation failure leaves the direction on Path::Copy with no descriptors held. Data spliced in and then recovered by FallBackToCopy arrives intact. For the alias, a moved-from CUniqueFd must not close what its new owner holds.